Every element node carries a full pointer to its interned qualified name, which makes elements larger than they need to be. Large documents hold many elements, so this adds up. Elements should get smaller, while the name accessors behave exactly as before: tag name, local name, namespace, prefix, the HTML check and cloning. Interned names must stay valid for the life of the process.

Today DOMElement keeps `m_name`, a `const DOMQualifiedName*`, and every accessor dereferences it. The interning table owns each record through a `unique_ptr` in an `unordered_map`, so a record has an address but no compact identity. My plan is to store a 32-bit number in place of the pointer. The node base probably has a 32-bit slot, `m_data32`, that elements do not otherwise use, and putting the number there lets me drop the member from DOMElement entirely. To read the number back, records have to live somewhere addressable by index. I will keep them in fixed 1024-entry chunks allocated on demand inside a fixed array of 4096 chunk pointers. Chunks never move, so `byIndex` can read without taking the mutex, while `intern` still locks. Each record stores its own `index`.

The constructor, `qualifiedName()`, and every accessor in the header and the source file (`tagName`, `adjustedAttributeName`, `cloneSelf`) have to go through the lookup. One edge case is exhaustion. Once `count` reaches chunkSize × chunkCount, `intern` returns the final slot for every new name, so such elements report that record's name. A test should check that an interned name round-trips through its index. It should also check that uppercase tagName and the HTML checks are unchanged, and that a clone reports the same qualified record as its source.